The two fonts the loader state holds, the monospaced one for the format edit boxes and the underlined one for the About page's links, are raw GDI handles. Whoever tears down the state has to remember to delete them, which is easy to forget or duplicate. The fonts should be released automatically when the state goes away.

Today LoaderState keeps formatEditFont and linkFont as plain HFONT members that default to nullptr. Nothing in the struct frees them, so each owner repeats the same cleanup. The page test fixture, for example, calls DeleteObject on each handle after destroying its windows. Any path that forgets this leaks a GDI object, and a path that frees the handle and then copies the state risks a double delete. I'll make the members UniqueFont from Win32Handles.h, so the state owns the fonts and releases them in its destructor. That is better than adding a destructor to LoaderState by hand, because the wrapper keeps the ownership rule with the handle type and likely also stops accidental copies.

Callers then change. The tooltip/copy page passes formatEditFont.Get() to WM_SETFONT but keeps using the member in its boolean check. That probably relies on UniqueFont converting to bool, so I should confirm it does. The manual DeleteObject calls in the fixture teardown have to go or they would double-free. The About page's use of linkFont, and wherever the fonts are created and assigned, still need a look to see that they use the wrapper. Ordering matters too: the windows holding the fonts via WM_SETFONT are destroyed in teardown, but the fonts are now freed when the state dies. So the state must outlive the dialogs, and a test should check that the pages still get the fonts and that teardown no longer deletes them by hand.